The type that holds the CliSiTef terminal settings applied at session start carries a placeholder-style name rather than saying what it is. That makes the data module's header and its users read awkwardly. It should be named for what it holds, the CliSiTef configuration, with behaviour unchanged.

Today TDmSitef keeps the terminal settings that a session start applies in a field of type TCliSiTefDriverStandIn. CliSiTef() returns a copy of it under fConfigLock, and AplicarConfiguracaoCliSiTef copies its fields onto the driver. The struct holds FTEFModoServico, fPathDLL, fEnderecoIP and the other fields the token's claims set. Its name describes where it came from, not what it contains. I want to call it TConfiguracaoCliSiTef, which matches the vocabulary of AplicarConfiguracaoCliSiTef, and move it into a header of its own name so the include reads naturally. This is a rename and nothing else. Locking, copying and the field set stay as they are.

Every user has to follow. That means the header's include, the accessor's return type and the member, the accessor's definition, AplicarConfiguracaoCliSiTef, ReadClaims and SessionClaims in the session-start code, and the tests. While I'm in the session-start code, its local StrToInt can give way to StrToInt32 from RequestConversions, and the charconv include goes with it. That part probably needs a check that the shared helper still rejects bad or out-of-range values the same way. The existing DmSitef tests, which compare the claims applied and confirm that a refused start changes nothing, should keep passing unchanged apart from the type name.